When the volatilities come from a compound pair, the McCabe–Thiele view can only step on a three-knot α curve through (xw, αw), (xf, αf), (xd, αd), or on a constant mean. It cannot use the pair's own equilibrium curve, sampled at its bubble points across x. Users want the diagram drawn on that real curve, so the stepping follows the pair's actual volatility and not a coarse approximation.

The Pinches constructor collects segment boundaries in a fixed std::array of 14 doubles. The six fixed values are 0, 0.5, 1, xw, xf and xd. Two clamped ends are added for each of the four pieces that Equilibrium::Pieces() returns as a std::array<Piece, 4>. The code then sorts, runs unique over the first count entries, and builds one segment between each pair of neighbouring bounds. That capacity only works because an Equilibrium has at most three knots. Equilibrium is moving to knots of any number, with Pieces() returning a std::vector, so a compound pair's curve can have many pieces. The fixed array would overflow.

I'm switching bounds to a std::vector. It starts with the six fixed values, reserves room for two more per piece, and takes the clamped piece ends with push_back. After that I sort the whole vector and take count from std::unique. I'm not raising the array size, because no fixed size fits an arbitrary number of knots. Ends that repeat, or that clamp onto 0 or 1, still fold away in unique, so zero-length segments don't appear. A constant α now yields a single piece, and that case still works. A test should build Pinches on an Equilibrium with many knots. It should check that the segments cover [0, 1] without gaps and with one segment per distinct boundary. It should also check that the three-knot results stay as they were.